SQLSpecialColumns with scope SQL_SCOPE_CURROW (the current row only) should return an empty result without sending anything to the server. That result still needs the function's ODBC 3 columns, all text, like the empty results other catalog paths already return.

Today the code builds an empty catalog result with ODBC-named, text-typed columns in two places. SybStatement::runCatalogRpc builds it inline and checks whether sybCatalogNames returns null. sybPrivilegeFlagRows builds the same column set for SQL_API_SQLTABLEPRIVILEGES and dereferences the names without a check. The new SSStatement::executeSpecial path for scope SQL_SCOPE_CURROW needs this result too. Copying the loop a third time would let the column width and nullability drift apart between copies.

So I put the construction in one function in this file and declare it in the shared header next to sybCatalogNames. It keeps the null check, so a function with no catalog names gets a result with no columns rather than a crash. runCatalogRpc calls it, and so does sybPrivilegeFlagRows, which then appends its rows as before. The privilege path should behave the same, since its names are probably always present. A test should call SQLSpecialColumns with scope 0 and check three things: no rows, the SQLSpecialColumns column names, and no request sent to the server. Another test should confirm that the empty RPC result and the table-privilege columns keep their names and types.